Two problems in how sample values are read and written. First, a negative zero is written to a file as "0.00000000", so the sign is lost on a round trip, and 1/x and atan2 can tell that sign apart. Second, the sample value reader accepts texts with a missing digit, such as "2.5e", "1e+", "." or "-.", which the CSV reader rejects. Files the program writes itself, and pairs under a header, should read as strictly as the CSV reader. Bare pasted pairs should still read as before, but the program should notice and count them.

Today WriteValue returns early with WriteZero for any value equal to 0, so -0.0 loses its sign in sample text. I want a sample-kind zero with its sign bit set to get a leading '-'. The grid kind stays unsigned, which is why the format table row for -0.0 now expects "-0.00000000" for the file and still "0.000000" for the grid. On reading, "-0.0" already yields -0.0 because Read negates the magnitude, and the test should compare signbit as well as value.

TValueReader currently treats a mantissa or exponent without a digit as zero. I don't want to break old clipboard behaviour, so instead of making ParseSampleValue strict I record a cutShort_ flag. The mantissa case is a bit awkward: AddDigit drops leading zeros from digits_, so size_ == 0 alone would wrongly flag "0e0". I need a zeros_ flag for that. The exponent case sets the flag when no digit follows the optional sign. ReadSampleValue reports the value together with CutShort. The ReadPlain fast path always has a digit and no exponent, so it reports false. ParseWholeSampleValue then refuses cut-short texts.

Callers need thought. Header-backed rows switch to the strict reading. The clipboard pair path keeps bare pairs, counts them as cut short, and rejects them under a header. ReadItems and the new ReadSampleLine carry the flag. The test should list cut-short and whole texts side by side, including " .e " and "-.", check that strict parsing fails exactly when CutShort is set, and check that "", "e5", "1x" and "-" stay unreadable and are not reported as cut short.